Some one-line function bodies, such as Child::Caption and Child::Visible, are written on the same line as the signature, while other functions put the body on its own lines. The goal is one consistent brace layout throughout the project, so formatter runs stop churning and diffs stay readable. Behaviour must not change.

Right now Child::Caption and Child::Visible keep their bodies on the signature line. Caption returns the window's caption, or an empty string when there is no pobjWindow. Visible returns true only when pobjWindow exists and reports itself visible. Other methods, such as Show and SetVisible, already open the brace and put the body on following lines. The mix probably comes from formatter settings that allow short functions on a single line, so whether a body gets collapsed depends on its length. The fix is to stop allowing that and reformat the whole tree, not to hand-edit this one file. Reformatting will also rewrap some long lines in other files, since the same pass applies the column limit again.

Only the layout changes: each body is the same expression as before, moved under its signature. I have to check that no logic shifts. The ternary in Caption and the short-circuit in Visible must stay exactly as they are. Nothing new needs a test. The existing tests passing unchanged, together with a formatter check in CI, should cover it.